The setup wizard clones a team's repositories strictly one after another, so large teams take a long time to set up. Users want to clone several repositories at once, with the progress screen showing every clone that is currently running.

Today the wizard keeps a single cloneSpinner and a cloneDone count. The progress screen marks each entry as cloned (✓), cloning (spinner frame) or pending (·), then shows done over total. With only one clone running, at most one row is in the cloning state. Once a jobs count lets several clones run together, several rows are cloning at the same moment. Each of those rows has to show the current spinner frame, not just the first one. I want a screen test that pins this down: four entries, one cloned, two cloning, one pending, cloneJobs set to 2 and cloneDone set to 1. It should feed one SpinnerTickMsg and expect the same frame on both cloning rows and "1 / 4" at the bottom.

The model needs a cloneJobs field, with anything below 1 treated as 1. NewWizardModel and both RunWizard overloads take jobs, defaulting to 1, so current callers keep sequential behaviour. Starting clones moves into a helper that marks pending entries as cloning, in list order, while fewer than cloneJobs are running. One edge case: two entries can target the same area and name. Such an entry must wait until the clone filling that folder finishes, and the entries after it wait too, so list order holds. cloneDone then counts finished entries whatever their outcome. Its handling on failure still needs a look.